Saving the database or the image now fails whenever the file's folder does not let us create a new file. That happens even when the file itself exists and we are allowed to write it. Before saves were made atomic, such a file was simply overwritten. Now the save returns 0 and nothing is written. That is a regression for people who keep a writable file in a shared or locked-down folder. Such a save should succeed again by writing the file where it is, and it should keep the file's permission bits. A file we may not write must still be left untouched.

Today ReplaceFile resolves the target and asks CreateTempBeside for a hidden temporary file in the same folder. It tries up to 16 names with O_CREAT | O_EXCL. It gives up at once on any error other than EEXIST, and ReplaceFile then returns false. The caller never learns why the temporary file could not be made. A folder without write permission therefore looks the same as any other failure, even when the target itself is writable. The atomic path rules out that case, which used to work.

I'll have CreateTempBeside report its errno through an out parameter. I'll rewrite the loop so that it keeps trying only while the error is EEXIST. That way the last error is always the one that stopped it. ReplaceFile falls back to writing in place only when that error is EACCES or EPERM, which are the permission refusals. For anything else, such as ENOSPC or ENOENT, the fallback would only hide a real problem, so those still fail. I don't retry in place after a failed write or rename. Those failures mean the temporary file was made, so the folder was not the obstacle.

The in-place write opens the existing path with no O_CREAT, so nothing new appears in a folder that refuses new files. It adds O_NONBLOCK, so that a FIFO at the path fails straight away instead of blocking for a reader. It calls fstat and truncates only after confirming S_ISREG, so no other kind of file gets emptied. Then it writes, runs fsync, and returns success only if both the write and the close succeed. This path is not atomic: a failure partway through leaves a partial file. That is the old behaviour, and it is the cost of allowing the write at all. The header comment of the save tests needs the same caveat.

For the tests, the existing read-only-file, read-only-folder case currently skips as root. I'll run it in a forked child that drops to an unprivileged uid and owns the paths, so it really runs in CI and still expects 0 with the old contents unchanged. A new case makes the target writable (0640) in a 0500 folder. It should expect success, contents equal to a normal save, and mode still 0640.